In the EncodeQueryValue test table, the CJK test input is written as \u escape sequences, so a reader can't tell what text it is without decoding it by hand. Write it as the literal characters so the test reads naturally, while keeping the expected encoding exactly the same.

Right now the EncodeQueryValue test table writes the two-character CJK input as the universal character names \u5B89\u88C5. The expected output is %E5%AE%89%E8%A3%85, the UTF-8 bytes of those two code points. Nothing is wrong with how the escapes behave. They just hide what the test is about, because these are ordinary CJK characters (安装) and the escapes don't show that. Writing the characters literally makes the row readable, and it tests exactly the same two code points, so the expected percent-encoding stays as it is.

I am leaving the other rows as escapes on purpose. The lone and paired surrogate rows are built with static_cast<wchar_t> and cannot be written as literal characters. The control characters in another row would be invisible in source. The \u00E9 row could be made literal too, but I am keeping this change to the CJK entry. The one thing to confirm is that the compiler reads the source file as UTF-8. If it does not, the literal could decode to different wchar_t values and the row would fail. The project's source-encoding settings probably need a look.